Sending a file to the trash can go wrong when the name is so long that its "<name>.trashinfo" record would exceed the filesystem's name limit: the trash keeps searching for a free numbered name and never finishes. Such a name should be refused with "filename too long", and the file left where it is.

When a name is already taken in the trash, moveToTrash probably retries with a numbered variant until it can create the info file. If the info file's name is over the limit, every attempt fails the same way. The search then never ends. Treating a too-long error from the info-file create as fatal would stop the loop. But a name that fits the first time could still fail once numbered. So I would rather bound the name up front, leaving room for ".trashinfo" and for a number, and return std::errc::filename_too_long before touching anything. At that bound the longest name still gets trashed a second time, numbered. ETrashCommand should check the same bound before it calls the trash at all. It reports kTrashNameTooLong with the limit, "238", then the path.

The test pins the edge with two 238-byte files of the same name in different directories. Both go to the trash, and the second one's contents are readable at the place returned. A 239-byte name is refused with filename_too_long and its file still reads "over".